The solver command refuses an input file whose name ends in none of .i23, .af, .apx or .tgf unless -fo is given. Competition harnesses hand over files with arbitrary names, so such a file should simply be read as i23. Other inputs also go wrong. A UTF-8 byte-order mark left by an editor should be skipped. A binary file or a device such as /dev/zero should be refused with a clear message and exit 1. When standard output cannot be written, a long enumeration should stop and exit 1. SIGTERM or SIGINT partway through should leave only complete answer lines and exit 128 plus the signal number.

Today the solver picks the input format from the file's ending. For any other name it stops with a usage error: the format "does not follow from its name (.i23, .af, .apx or .tgf); give -fo". The bad-usage test pins that message. It gets in the way of a harness that names its instances freely, and i23 is the format such a harness most likely uses. So I am dropping that case from the bad-usage table. A file of any other name will be read as i23, and -fo stays as the override. The help text should say "any other name is read as i23" so the rule is written down where users look. I could have guessed the format from the content, but the code already chooses by name, and a fixed default is easier to predict than sniffing.

A byte-order mark at the start probably ends up inside the first argument's name today, whatever the format. A helper now strips EF BB BF from the start of a text. I want the solver's reading to use it for apx, tgf and i23 alike, and only at the very start of the file. The test writes marked files in all three formats. It expects the grounded extension to name the first argument cleanly: "w a" for apx and tgf, and "w 1" for a mark before "p af 2" in a file with no ending at all.

Binary input and devices need a refusal, not a parse. A NUL byte means the file is not text. The message names the byte's position counted from one: in "p af 2\n1 2\0\n" that is byte 11. It reads `Cannot read "<path>" as a theory. Byte 11 is a NUL byte: it is not a text file.` and exits with kExitFileError. A device such as /dev/zero would never end if read. It is refused before any reading with `Cannot open file "/dev/zero". It is a device, not a regular file.` This must happen even when -fo apx is given, so the check belongs in opening the file, ahead of any format choice. The companion CLI changes use the same wording, which suggests the two share the file-reading code. That still needs a check.

Output failures are the next gap. If writes to standard output fail silently, an enumeration of a huge answer set never stops. I build a theory of 40 separate even cycles, which has 2^40 preferred extensions. With stdout on /dev/full, EE-PR, SE-PR and CE-GR must each end within the 60-second deadline. Each must exit with kExitFileError and print an error starting "dialectic-solve: Cannot write standard output.". Even --version must exit 1 when its output fails, so the check has to cover every write path, not only the enumeration loop.

Signals come last. There is already a test that an interrupted program exits 130 without an answer. A harness sends SIGTERM when time runs out, though, and by then several buffers of lines have gone out. After 700 ms of EE-PR on the 40-cycle theory, for both SIGTERM and SIGINT, I expect exit status 128 plus the signal number. The output should be more than 10000 bytes and end in a newline. Every line must match "w" followed by exactly 40 numbers. So the solver must never flush half a line when it stops.

The tests run the real binary through the shared RunProgram helper, which redirects the streams, sends the signal and enforces a deadline. A local WritePairs writes the cycle theory. The version output is still matched against "dialectic-solve x.y.z".